Two problems affect the settings file today. First, any file at the settings path is taken as ours. A damaged file, or one belonging to another program, is read as if it held no settings, and the program then overwrites it with its own values. The user's settings, or the other program's file, are lost without a word.

Second, a window that saves many keys in one batch loses the whole batch if one value contains a line break or NUL. There is also no clean way to drop a batch half-way.

Wanted:
- A file that is not the program's is never written over, and the program says why.
- One bad value costs only itself.
- A batch can be abandoned without leaving any trace in the file.

Right now `Load` parses whatever octets it gets with `IniDocument::FromOctets` and marks the state Ok for both the found and missing cases. Unreadable only happens when reading the file fails. So a file full of prose, or a `[Network]` file from another program, goes through parsing without complaint. Everything we look up falls back to its default, and the next write replaces the file. The guard that already exists, "such a file is never written over", never fires for these files because nothing marks them unreadable.

I want an optional check, not an unconditional one. Some stores built on `IniFile` deliberately keep whatever they don't understand, and for them a damaged file reading as empty is fine. So the constructor takes an optional `SectionFilter` that says whether a section name belongs to the program. When the filter is given, `Load` checks two things:
- The first stray line, via `doc_.FirstStrayLine()`, is reported as "строка N не является строкой INI-файла".
- Otherwise, a non-blank document where `none_of` the section names passes the filter is reported as "в нём нет ни одного раздела настроек программы".

Either case empties `doc_` and sets Unreadable, so writes throw through the existing path. The filter receives names as spelled in the file, so callers should compare with `FoldIniName`, as look-ups do. I'll say so in the comment. Which callers should pass a filter for the program's own settings file still needs a look.

The edge cases matter most here:
- A CR or NUL inside a value makes that line stray.
- A key with an empty name is stray.
- A broken section header is stray.
- Keys with no section at all, or a comment alone, give no known section, so the file is refused.
- Blank lines alone, an empty file, comments mixed with one known section (case-folded), a known section with no keys, and a file with no final newline are all accepted.

For the batch problem, `WriteString` already validates on a throwaway `IniDocument` so that the error comes at the write itself. I'll catch `EIniFileError` there and, only inside an update that was given a `refused` vector, append the message and return. The file then keeps its old value for that key. Only the outermost `BeginUpdate` records the pointer. Nested calls return early, so a nested update still sets values aside. `EndUpdate` clears the pointer, so after the update ends the same bad write throws again and nothing more is appended.

For abandoning an update, `pending_` may already hold changes from an earlier failed write that are kept for a retry, so I can't just clear it. I'll record `pending_.size()` at the outermost `BeginUpdate` and erase from there to the end. Before that I reset the depth to zero and drop `refused_`. `Apply` probably already changes the cached `doc_`, so I also set `loaded_` to false to force a fresh read at the next use. Otherwise a read right after abandoning would still show the dropped values.

The tests should pin down the following:
- Refused writes are reported in order. The first message is exact and the nested one names its key. Good writes before and after the bad ones land, and the refused key keeps "old".
- After abandoning, the old value reads back, and a later write produces only itself.
- A table of files: each refused one gives its exact error, reads the default, throws on write, and leaves the bytes untouched. Each accepted one reads 41 where present and takes a write.
- Without a filter, an other-program file and one with a NUL are taken and written as before.